The STEP writer's string escaping puts characters beyond the first Unicode plane, such as emoji, into \X2\ runs as UTF-16 surrogate pairs. A reader then probably gets two broken characters back instead of the original one. Such characters should be written so a file name containing them reads back from the header unchanged, alone or mixed with other characters.

Today StepEscapeString puts every non-ASCII code point into a \X2\ run as four hex digits. For anything above U+FFFF it splits the code point into a surrogate pair, so U+1F600 becomes D83DDE00 inside \X2\. The STEP encoding has a separate \X4\ directive with eight hex digits per character for that range. A reader that takes \X2\ literally probably decodes the surrogates as two separate characters, and the header name no longer matches what the user saved. I want to emit \X4\ for code points above U+FFFF and keep \X2\ for the rest of the first plane. Consecutive characters of the same kind should share one opening directive and one \X0\, and a change of kind should close the current run and open the other. That keeps the output short and makes each run unambiguous.

The unit test should pin down these cases. A lone emoji gives \X4\0001F600\X0\. Two emoji between ASCII letters share one \X4\ run. Mixed text alternates \X2\, \X4\, \X2\ with \X0\ between each. At the boundaries, U+FFFF stays in \X2\, while U+10000 and U+10FFFF go into \X4\. The existing invalid-byte case, \xFF written as 00FF, should not change. A separate read-back test should save with SaveStepCurves and read the header name through STEPControl_Reader and APIHeaderSection_MakeHeader. It should cover an apostrophe next to a \X4\ run, to confirm that a real reader recovers the exact UTF-8.